After a large import into a new register, the SQLite database slows badly. The planner still has the table statistics from before the import. It scans whole tables to find a thousand rows by id, and it does this both in the upkeep that runs at commit and in every list shown afterwards. A transaction that writes many rows should leave the planner with current statistics by the time it commits, so the import stays fast and so do the screens after it.

Today commit() on the SQLite connection checks whether a transaction is open. If one is, it runs update_derived_columns over the tracked writes, then runs the WriteTracker's before_commit, then issues COMMIT. The transaction is opened lazily in begin_if_changing when a changing statement arrives in autocommit mode. Nothing refreshes the planner's statistics, so after thousands of inserts the stored statistics still describe near-empty tables. The planner then picks full scans for id lookups, including the batched "WHERE id IN (...)" style work the upkeep does.

I want to take the statistics again only when one transaction has written a lot. SQLite counts rows changed over the connection's life with sqlite3_total_changes64. I record that count when BEGIN is issued and compare it at commit. If the difference reaches a threshold of 1000 rows, I run ANALYZE before update_derived_columns, so the upkeep itself already benefits. I set PRAGMA analysis_limit = 1000 first so the ANALYZE stays bounded on big tables. I considered running ANALYZE unconditionally, or on every commit, but either would cost every small edit. Counting changes since BEGIN keeps the cost to the transactions that can shift the statistics. The counter lives as a member next to writes_.

One edge case: changes_before_ is set only when begin_if_changing opens the transaction. A transaction started some other way would be compared against a stale baseline, so I should check that there is no other BEGIN path. ANALYZE runs inside the open transaction, which is fine in SQLite. A test should pin down three things: a commit of at least 1000 changed rows leaves sqlite_stat1 populated, a small commit leaves it untouched, and after the large commit an id lookup plans with the index.